The notes of the fan layout come out in the report as one long line that runs far past the width of the shipped template's lines. They should wrap at the report's width, with the continuation lines indented to where the notes start. Width must count characters, not bytes, so that text with accented letters or unit symbols lines up.

The table code already measures text the way I need. Its `widthOf` counts every byte that is not a UTF-8 continuation byte (the top two bits are not 10), which gives one column per character. Right now it sits in an anonymous namespace, so only `textTable` can use it. The wrapping of the fan notes in the report-tag substitution has to measure each word and the text before the tag in that same way. If I copied the function there, the two counts could drift apart. So I make it public as `displayWidth` and declare it in the table header, next to `Column` and `Row`, with the comment moved over.

I also change its parameter from `const std::string&` to `std::string_view`. The wrapper slices the notes into words as views, and the column tracking measures the tail of the appended text after its last line break. Both of those would otherwise need temporary strings. The table's calls still pass `std::string`, which converts implicitly, so the column widths and padding stay as they are. The header now needs `<string_view>`.

One limit remains: a character that takes two columns, or a combining mark, is still counted as one. That matches the documented rule.

A test should pin down that an ASCII string's width equals its length and that a multibyte character counts once. The table layout should stay unchanged, and the notes should wrap with the intended indent.